Quiescence search currently generates every pseudo-legal move at each node, then filters that list down to captures and, near the horizon, to quiet moves that give check. Most of the generated moves are thrown away, and this is a hot path. I want move generation to be able to produce just the captures, and just the moves that could give check, while keeping the search's move order exactly as it is today. The existing full-list fallback stays for positions with so many pieces that the full list could be cut short. The change needs tests that prove the split matches the full list.

Right now qsearch calls generate_moves into a scratch buffer, copies out the legal captures with is_capture, and then, when qdepth reaches QUIET_CHECK_MIN_QDEPTH, walks the same buffer again for non-captures that pass move_gives_check and is_legal. The order of the resulting list is the generator's order, and score_captures works on that order. Any new path has to reproduce it move for move, or search results will change.

The cost comes from producing every quiet move of every piece only to discard it. I'll split the generator into two entry points for positions not in check. generate_captures emits moves onto enemy pieces plus en passant, in the same sequence the full generator uses. generate_quiet_check_candidates emits a superset of the quiet checks: moves onto check squares of the moving kind, every quiet move of a piece blocking a line to the enemy king (for discovered checks), promotions onto empty squares, and castling. Castling is included because the rook's landing square is not something the king's check squares capture cheaply. qsearch still runs move_gives_check on each candidate, so a superset is fine. Building exact checks inside the generator would duplicate move_gives_check. The candidates depend on check_squares in PlyState, so the state tests should compare those as derived fields too.

The awkward case is overflow. The generators stop at list + MAX_MOVES, so in a position with a huge number of moves the full list can be cut. The split lists would then not be a clean partition of the cut list, and qsearch's behaviour would drift. So I'll add moves_fit_in_list, which judges from piece counts whether the side to move can possibly exceed the capacity. When it can, qsearch falls back to the old generate-and-filter path, so behaviour there is unchanged. The same bound lets the emit helpers write a whole batch without a per-move end test when popcount of the targets fits in the space left.

Edge cases to think through: a king move that uncovers a rook, a pawn push that uncovers a bishop, a knight jump that discovers a bishop's check, castling where the rook gives check, a promotion whose check runs through the square the pawn just left, and capturing promotions, which must land among the captures rather than the candidates. En passant counts as a capture even though its destination square is empty. Castling never does, even if the board says the destination is occupied by our own rook.

The test should build the reference from generated_moves itself. Every capture, in order, must equal collect(generate_captures). Every non-capture that gives check, in order, must equal the candidates filtered by move_gives_check, and no candidate may be a capture. Positions in check are skipped, since the new generators only promise correctness outside check. I'll run this over handmade FENs for each discovered-check and castling case, over every perft fixture position, and over every position one legal move below each of those. I'll require more than 1000 quiet checks in total so the comparison isn't passing on empty lists. moves_fit_in_list must hold wherever the comparison runs.

Last, the test should check that a board packed with white queens makes moves_fit_in_list return false. That proves the fallback actually triggers for the overloaded case and isn't dead code.